Once the buyer has paid for an order from the buy-now form and then confirms the same form again, nothing stops the payment hand-off from running a second time. Today's road test only covers the unpaid case, where confirming again pays for the same order. For an order that is already paid, confirming should not open the web cashier or create a new order. The form should tell the buyer the order is paid and take them to their bought trades. The road test should walk through paying, coming back and confirming, so a double payment attempt is caught.

The buy-now road test takes the buyer from the item page through the order form to the web cashier. It then leaves the order unpaid, confirms again, and checks that the cashier shows the same order's amount. After that it leaves the cashier through the "my information" tab and logs out. That is the only re-confirmation it covers. The form reuses the order it already created and hands it to payment, and nothing in the test shows it checking whether that order has been paid in the meantime. So a paid order would probably be sent to the cashier again.

The form needs to know the order's trade state before it hands off. The question belongs to the marketplace, so I want the form to ask the open platform for the trade state when the buyer confirms an order it has already created. If the answer is paid, it shows a paid message and a button that leads to the bought trades. It does not start the cashier or Coinwell. I considered letting the cashier page report that the order is already paid. I don't want that, because the buyer would be sent into payment only to be turned back. Creating a fresh order is also wrong: the test must keep exactly one create call. I'll expose the message, the button title and the trade-state method name on `QDXCreateOrderViewController` so the test can refer to them, not repeat strings.

The test grows in this order. First it taps "确认付款" in the cashier and waits for "付款成功". Then it leaves the paid cashier through the home tab, because the next step goes back to the form. It goes back to the form through the buy-now keyword and waits for "确认订单". On the paid confirm it checks several things:
- the paid message appears;
- no web view is shown;
- Coinwell is not active;
- `gatewayCalls(kCreateMethod)` still has size 1;
- the trade-state method was actually called.

It also records how many web requests there were before the tap, and asserts that none of the later ones has "pay" in its path. That catches a cashier load even if it never becomes visible. Finally it taps the paid button and waits for the message to go away.

Because the form is no longer inside a cashier at the end, the closing step changes. Leaving for "my information" becomes a plain toolbar tap through `tapToolbarEntry(QDXMainViewController::kMyInfoIndex)` instead of `leaveCashierBy`. The logout part stays as it is. The header comment needs a sentence on the paid case.

The test should pin down that a paid order produces no second order, no cashier request and no Coinwell hand-off. It should also confirm that the decision comes from a trade-state query, not from some cached flag. I still need to check that the local marketplace fake answers the trade-state method with paid after the cashier's success. I also need to check that the unpaid branch still leads to the cashier as before, which the earlier step keeps covering.